Copying a Line currently reads its whole character buffer, including slots that were never written, which means using indeterminate values. Copies should carry only the characters actually written, so that copying a line stays well defined and costs no more than its text.

Line deliberately leaves chars_ uninitialised in its default constructor, so that building a line costs only its text. With the implicit copy constructor and copy assignment, though, copying a Line copies all of chars_, including bytes past size_ that were never set. Reading those, even just to copy them, uses indeterminate values. That matters more now, probably, because whole_year is moving to return a Line built by WholeYearLines().next, so Lines built elsewhere get copied or returned around more.

I'll write the copy constructor and copy assignment myself, copying size_ and only the first size_ characters with std::char_traits<char>::copy. The assignment guards against self-assignment. Zero-initialising chars_ instead would also avoid the problem, but it undoes the cheap-construction design. Once I declare the copy operations, I'll also default the destructor explicitly so that all the special members stay visible. No move members get declared, so moves should fall back to these copies, and I should confirm that is acceptable. A test should copy and assign a partially filled line, check that the text and size match, and run under a checker that flags reads of uninitialised memory.